The image library can read a sector's bytes, but it has no way to say where in the file a sector's data lies or how long its record says it is. A writer that puts files back into an image needs exactly that. It must overwrite only a sector's own data bytes and leave everything else in the file untouched, including when a track holds duplicate IDs.

Today D88Image offers readSector and run reads, which copy bytes out into a caller buffer and answer how many were delivered. Nothing reports where those bytes sit in the file. A put tool that writes sectors back in place would otherwise have to work out the record layout again itself. I am adding a lookup, locateSector, that walks a track's records the same way the read does and fills a SectorPlace with the data offset (just past the record's 16-byte header) and the record's data length. I am building it into the image class rather than having the put tool parse records, so the rule "the first record with that ID wins" lives in one place and reading and writing agree on which record a duplicate ID means.

The test should pin down several things on the second disk of a two-disk file. Offsets must be absolute in the file, not relative to the disk, so the first disk's size counts. A 300-byte sector must answer 300, not a size derived from N. When a later record repeats ID (0,0,2), the earlier one must still be the answer. A sector after a 300-byte record must land at header plus 300 plus header. The lookup must fail both for a missing R and for a track with no sector of that ID.